Inverting a linear WCS from plane coordinates back to pixels is part of the astrometry library's public header. It is probably needed only to build synthetic star fields in the tests. The library's public API should offer just the pixel-to-plane direction, while the tests keep working.

Right now the header declares `planeToPixel` next to `pixelToPlane`, and the source defines it. It computes the determinant of `wcs.cd`, applies the inverted 2×2 matrix to the plane point and adds `wcs.reference`. The file that builds `FieldPlan` test fields probably uses it to place stars at pixel positions. I want to drop the declaration and definition from the library and write the same inverse as an inline function inside `namespace Astrometry` in this file. That way existing calls here resolve exactly as before and no test code has to change. I could keep it in the library and simply stop advertising it, but then dead surface would stay. Before dropping it I must grep the library for other callers, because any of them would break.

The arithmetic must stay identical: the same determinant and the same signs on the off-diagonal terms. A zero determinant still divides by zero. The CD matrices built from `FieldPlan` are probably never singular, but I should check. A test should pin down the round trip `pixelToPlane(planeToPixel(p)) ≈ p` for a rotated CD and a mirrored CD (negative determinant). In the same pass I am rewording the `CopyText::NotFits` message so it no longer names CFITSIO, and dropping the `Saved` string. Its uses still need a look.